The sepia filter's fast path exists only where the AVX-512 vector loop is built in. Everywhere else it drops to the scalar per-pixel loop. The AVX-512 lane code for sepia is written inline in the filter file, so it cannot be reused and is hard to keep in step with the other per-pixel filters. Saturation and colour replacement are moving to a portable SIMD layer. Sepia should use that same layer, so it gets a vector path on whatever targets the layer supports. Its output must stay bit-identical to the scalar form: the wrapping weighted sum, division by 1024 truncated toward zero, and offsets added and clamped to 0–255.

Today `Run` builds a `tone` lambda that computes the gray with `GrayValue` and clamps each channel with `ClampSum`. When `QRX_HAS_VECTOR_LOOPS` is set, it also passes a `SepiaLanes` functor to `WalkFilterRectangle`. That functor does the weighted sum with `_mm512_mullo_epi32` and divides toward zero by adding 1023 to negative sums before an arithmetic shift by 10. It adds offsets bounded to ±2^22 by its static `Bounded` helper. Without the macro, only the scalar lambda runs. So the vector path is AVX-512 only and lives in this file. The companion saturation and replace-colour code is being moved to `simd::PixelKernel`, with row functions such as `SaturationRows()` and `ChooseRows()` declared in the simd header. Sepia should do the same.

The simd header gains `SepiaParams` (kR, kG, kB and `offset[3]`) and `SepiaRows()`. Its comment says the offsets must already be within ±2^22. So the bounding has to happen here, before the params are filled. I keep that logic as a free `BoundedOffset` in an anonymous namespace, next to the comment explaining why the bound is exact: the gray lies within ±2^21, so any larger offset clamps the same way, and the sum cannot wrap. I keep it here rather than burying it in the kernel. The header contract puts the bound on the caller, and the scalar `tone` still uses the raw offsets. Those give the same results because `ClampSum` handles them directly.

`WalkFilterRectangle` is now called unconditionally with `simd::PixelKernel<simd::SepiaParams>{simd::SepiaRows(), params}`, and the `#if`/`#else` goes away. I assume the walker uses the kernel's function when it is non-null and falls back to `tone` otherwise, the way `WalkPixels` in replace-colour tests `ChooseRows()`. I should confirm that `WalkFilterRectangle` accepts a `PixelKernel` and handles a null `Fn` on targets with no vector build. The AVX-512 helpers in this file (`ClampComponents` and the intrinsics headers) may now be unused here; I need to check the includes.

Tests should compare vector and scalar output pixel for pixel on rows whose width is not a multiple of the lane count. The cases to cover are:
- weights that make the sum negative, where truncation toward zero differs from flooring;
- weights large enough to wrap the 32-bit sum;
- offsets at and beyond ±2^22, including `INT32_MIN` and `INT32_MAX`;
- source and destination pixel types whose word layouts differ.